The level text field and other numeric fields, such as the cancel-pair distance, need the same rule for reading typed numbers. That rule is: the whole text as a finite fixed-notation number in the C locale, otherwise 0. Today the rule is private to this file, so other fields cannot share it and may drift from it.

Right now `SplPositionFromText` calls a file-local `LevelTextValue`. That helper runs `std::from_chars` with `chars_format::fixed` and returns 0 in four cases: the text is empty, the parse reports an error, the parse stops before the end, or the value is not finite. The result is then truncated and split into whole and fraction for the position rounding. Other dialogs probably want exactly this behaviour, such as the cancel-pair distance, where typed "abc" should count as 0. Copying the helper would let the copies diverge, so I am moving it into one shared `ParseFixedOrZero` and calling that here.

Here I drop the local function and the `<charconv>` include. I keep `<cmath>` because `std::trunc` is still used. The rounding branches stay as they are. Where the shared function lives and which header declares it still needs a look. Tests should pin the shared rule. "2.5" reads as 2.5. Empty text, "abc", trailing junk and exponent forms read as 0. "inf" and "nan" also read as 0, since fixed format may accept them and only the finiteness check rejects them. The existing `SplPositionFromText` results must not change.